The map widget's view arithmetic is scattered. Magnification and the top-left image pixel sit as loose fields on the widget. The same formulas appear inline in the mouse-drag zoom, panning, zoom-to-box, pan confinement, centring and the painting code, each with its own rounding. This makes them hard to check and impossible to test without a live widget.

The view math should live in one place that can be exercised without Qt. Zooming, panning, box-zooming and conversions between control and image pixels should behave exactly as they do now. The public Magnification/TopLeft API and the MinMagnification/MaxMagnification limits stay as they are.

Today TGeoMap keeps FMagnify and FTopLeft as separate members and recomputes the geometry wherever it is needed. In MouseMove's maZoomDrag branch I find the centre as RoundToInt(W / FMagnify / 2) + FTopLeft. I then scale FMagnify by the drag factor through a file-local ClampedMagnification and rebuild FTopLeft from that centre. The pan branch divides the mouse offset by FMagnify and rounds. ZoomToBox picks W/dx or H/dy depending on whether dy < dx, clamps, and centres the box. PanMapToFillWindow, BringMapPixelToCenter, ControlToMapImage and MapImageToControl each repeat their own piece of this. None of it depends on the widget except for width() and height().

My plan is to gather magnification, top-left and the control size into a small value type with operations named for what callers want. Those operations are centring, zooming about the centre, fitting a box, confining to the image, converting lengths and points, and clamping. TGeoMap will hold one instance, FView. A private Viewport() returns a copy with Width and Height taken from the control. Size-dependent operations then start with FView = Viewport(), so they never use a stale size. I considered keeping the fields and only adding free helper functions. That would still leave two loose members to pass everywhere, and the clamp limits would sit apart from the code that uses them. MinMagnification and MaxMagnification can become aliases of the viewport's own limits, so existing users keep compiling. The local ClampedMagnification goes away.

Rounding has to match exactly or panning will drift by a pixel. The pan offset must stay RoundToInt(offset / Magnify), added to the anchor captured at button-down. The zoom drag must fix the centre using the old magnification before it changes, then derive the new top-left from the clamped new one.

Clamping has to keep its current rules. The drag factor, 1 - 0.05·dx/W + dy/H, can go to zero or negative on a large drag. ClampedMagnification currently maps non-finite or non-positive values to MinMagnification rather than refusing them. The zoom-about-centre operation needs to do the same, or the map would freeze mid-drag. SetMagnification, by contrast, refuses such values outright and only clamps valid ones, so its early return stays in place.

For ZoomToBox, p1 and p2 come from the min and max corners, and the degenerate case already returns early, so the box extents passed on are positive. The fit must still choose the axis by dy < dx and centre the leftover space with the same rounding.

Outside this file, a few other places need updating. The header's members and accessors, Assign, SetMagnification, SetTopLeft and SetCacheMagLimit all change. PanMapToFillWindow, BringMapPixelToCenter and BringLocationToCenter move onto the viewport, as do the paint and cache code that reads FMagnify/FTopLeft directly. The trace feedback can call the viewport's ImageToControl directly, which is the same thing the wrapper does. Tests should cover the following without a widget:
- control↔image conversion round trips at several magnifications;
- zoom about centre keeping the centre pixel within rounding;
- a zero, negative or NaN zoom target landing on the minimum magnification;
- a box fit choosing the tighter axis and centring;
- confine clamping the top-left into [0, image − view] on both axes, including a view larger than the image, which should end at 0.